The tool that writes the kept reference images (boards and compasses) into a folder does not produce glyph sheets. Every object code should be kept as an image for both the hidden and the model field at ratios 1 and 2, so that a drawing regression in any single glyph is caught pixel by pixel.

Right now `bretterUndKompasse` loops over boxes and ratios, saving each image with `speichern` and folding the result into `gut`, then writes the compass directions. Nothing here renders the glyphs themselves, so a pixel test for them would have no kept sheets to compare against. I will add a loop over `Seite::Vorgabe` and `Seite::Nachbau` and the ratios 1 and 2. For each pair it saves the glyph sheet into the same folder. The file name comes from the same naming function the test uses, so the written sheets and the ones the test loads cannot drift apart. I build a name once in the tool and once in the test, from a single source.

Failures fold in with `&& gut`, as the other images do. A sheet that fails to save still lets the rest be written, and the overall result still reports the failure. The test should load each kept sheet and compare it after converting both images to RGB32. It should count differing pixels per code, plus the margin, so that a failure names the glyph, the field and the ratio.